The F-BASIC, Hu-BASIC and N88 directory listers each carry their own copy of the same directory walk. Each one reads the directory sectors in turn, records a missing sector as directory damage, skips entries marked free and stops at the end marker. Only the decoding of each entry differs between them. Keeping three copies in step is error-prone: a fix to one copy can easily miss the others. I want the shared walk written once, with each lister keeping only its own entry decoding. Listings, entry numbering and damage reports must come out exactly as they do now.

Today ListFBasic keeps a running entry index and loops r from kDirectoryFirstR to kDirectoryLastR on kSystemTrack. It reads each sector with ReadWholeSector. When a read fails, it pushes a kMissingSector FileDamage with the track and r and returns true. Inside each sector it steps through the entries by kEntrySize. A first byte of 0xFF returns. A first byte of 0x00 is skipped, though the index still advances. Every other entry is decoded into a DiskFile. The Hu-BASIC lister and the N88 ListDirectory contain the same skeleton around their own decoding. So the walk belongs in a shared helper beside ReadWholeSector, and each lister should pass only its per-entry decoding.

I'll give the helper, ForEachDirectoryEntry, the track, the first and last r, the sector size, the entry size and info. It takes a visitor as a std::function that receives the entry pointer and its index. I prefer a callback to returning a collection of entries. Pointers into each sector's buffer would dangle once the buffer goes out of scope, and copying every entry out just to loop over them again adds nothing. Stopping early is the helper's job. A lambda's return only ends the current entry, so Hu-BASIC's continue for folders becomes return inside its lambda. ListFBasic still returns true whether the walk ends at the marker, at a missing sector, or after the last r, so the caller sees no difference. I'll tighten the inner bound to offset + entrySize <= sectorSize, so a trailing partial entry can never be read if the sizes don't divide evenly. For these three formats that probably changes nothing. I still need to check that the shared header includes <functional>.

Tests should pin several behaviours for each lister. A 0xFF marker ends the listing, even when later sectors hold what look like valid entries. Free entries still consume an index, so file.entry numbering does not change. A missing directory sector records one kMissingSector damage with the right track and r, and the walk stops after the entries before it.